The simulator test helpers duplicate much of what the shared session test harness already provides, such as the event sink, temporary folder, polling helper and time literals. Connecting a station is also awkward. Callers pick a TCP or pseudo-terminal function, check a bool with an error string, then wait for hostmode in a second call, and a failure gives gtest little to report. Counting host errors is repeated in every test, and changing simulator options means spelling out the time scale first. I want one clear connect-and-wait step that reports its own failures, a simple error count, and less duplication.

Today `Station` offers `ConnectTcp` and `ConnectPty`, each returning a bool and filling an error string, plus a separate `WaitActive` with a 10s default. Every test does the same two or three steps and turns the bool into an assertion by hand. The header also declares its own `Eventually` and pulls in `RecordingEventSink` and `TemporaryFolder` directly, which the shared `session_harness.h` probably covers already. `LoggedRequest` carries a `modem` field even though `SimLog::Requests` already filters by modem, and `SimLog::Lines` looks unused. I'll check both before dropping them.

I'll fold the three calls into one that takes the modem, a `pty` flag defaulting to TCP, and a timeout. It opens the link, starts the session on channel 4, waits for hostmode to be active, and returns a `::testing::AssertionResult`, so the reason for a failure shows up in the test output. I prefer that to keeping a bool and error string, because every caller wraps them in an assertion anyway. An `Errors()` counter on `Station` replaces the repeated `IsKind(UiEventKind::HostErrorEvent)` counting. In `StartSimulator` I'll put `adjust` before `timeScale`, since adjusting options is more common than changing the scale. A modem with a pseudo-terminal should get its own link path, so several of them in one simulator don't collide.

The .cpp needs the new connect logic, the old `Eventually` definition removed, and the `modem` field no longer filled. All callers need updating, especially any that passed a time scale positionally. I also need to confirm the harness supplies `Eventually`, the chrono literals, `IsKind` and the event kinds. Tests should cover connecting over both TCP and a pseudo-terminal, a timeout that produces a readable failure message, two pseudo-terminal modems running at once, and `Errors()` staying at zero on a clean session.